The start-page fallback in HSViewController escapes its message with a private helper of its own. HTML escaping should behave the same across the app, not through a local copy that can drift from other callers. This view controller should use the project's shared escaping routine.

Right now, when loadStartPage cannot show its error page through loadErrorPage, it wraps the message in a minimal HTML body and passes it to webView_->loadHTMLString. Before that it runs the message through escapedForHTML, a helper in the anonymous namespace. That helper replaces only '<', '>' and '&'. Because it is a private copy, any fix or extension, such as handling quotes, has to be made here and also wherever else escaping lives.

I'll delete the local helper and call platform::htmlEscaped, since this file already depends on platform utilities like URL::percentEscape and format. The surrounding HTML template and the loadErrorPage branch don't change. One thing I still need to check is what platform::htmlEscaped escapes beyond those three characters, because the output for quotes may now differ. A test should feed a message containing '<', '>' and '&' through this path and confirm the page text shows them literally and no markup is injected.